On Windows, when the program is started with a path argument whose folder name contains characters outside the ANSI code page, that path arrives mangled. The file cannot be found. Command-line paths should reach the back end intact, and scene setting values should still match how the settings file stores them.

Today WinMain builds its argument list from __argv. Those are the ANSI arguments, so any character the code page cannot represent is already lost before parse_options sees it. The back end is switching to wide file calls (CreateFileW, GetFileAttributesW, LoadImageW) that take UTF-8 paths through win32::wide_path. So the arguments should become UTF-8 too. I read the full command line with GetCommandLineW, split it with CommandLineToArgvW, convert each argument except the program name with win32::utf8, and release the array with LocalFree. If the split fails, the list just stays empty.

There is one catch. The values in options.settings are scene settings, not paths. They get compared with or written into the settings file, which holds code-page text. So after parsing I convert each of those back, from UTF-8 to wide to ANSI, using win32::ansi. I need shellapi.h and w_text.h for this. A test should pass a path with a non-code-page folder name and check that it opens. It should also check that an ASCII setting value comes through unchanged.